The default host's configuration is regenerated on every call to EnsureDefaultHost whenever the default public path contains a quote or a backslash. The freshness check searches the file for the raw path, but the file holds that path quoted and escaped, so the search never matches. A file that is already current should be recognised as current and left alone instead of being rewritten each time.

Today EnsureDefaultHost gets the public path from EnsureDefaultDomain. It then asks defaultHostCurrent whether the existing site file contains that path as a plain substring. When the path has no special characters this works. When the path holds a quote or a backslash, the writer stores it in its escaped form, for example through apacheQuoted in apacheProvider::defaultHostVars or nginxWord on the nginx side, and the raw string no longer appears in the file. The check therefore always reports the file as stale and triggers a rewrite.

Rather than duplicate the escaping rules inside defaultHostCurrent, or teach it about each server, I ask impl_->defaultHostVars for the variables the template would use and compare against DEFAULT_PUBLIC_PATH's value. The check then follows whatever form the writer produces. defaultHostVars can fail, for instance through checkConfigText or checkNoVariable on the path or log folder, so I return that error before touching the file. I rename the parameter to writtenPublicPath and update its declaration comment. An unreadable file still counts as current.

A test should write the default host for a path containing a quote and a backslash. It should then check that a second call finds the site file current and goes no further than the enable step.